The file dialog's "Recent folders:" label is a hard-coded English string. It never gets translated, while the other dialogs are moving their visible text into the shared, translatable window texts. It should come from that shared set so the file dialog matches the chosen UI language.

In the CXDlg2 constructor, the label above the recent-folders combo box is built with a literal QStringLiteral("Recent folders:"). Its object name and controlId property are set separately, so tests and automation that find it by those keys do not depend on the caption. The sibling dialogs, such as the transform dialog's Cancel button and the slot and channel choosers, are switching to entries in the shared texts namespace from window_texts.h. I'll do the same here: include that header and build the label from texts::kRecentFolders.text(). This assumes that entry exists or is added there with the same English wording.

The transform dialog also re-applies its text on a LanguageChange event. This dialog is probably short-lived, so reading the text at construction is likely enough. I still need to check whether it can stay open across a language switch. A test should check that the label found by its object name "recentLabel" shows the translated text, and that it still says "Recent folders:" in English.